When the LED simulation plays, the preview does not reliably show each LED in the colour its records give it. An LED whose records mix to a combined colour code should appear in that code's preview colour, for example green alone or green and blue for code 3. Unlit LEDs and columns should stay in the dark colour. Without this, the simulation does not show what the panel will really display.

The form's StartSimulation is called with no arguments, and the frames are painted into the LED image widget. As far as I can tell, the per-LED colour is not worked out from the mixed colour code of the records that light it. So two records covering the same column with different Farbe settings probably do not produce the combined preview colour. I want the drawing path to take each LED's resulting code and look it up in the image's colour set. Unlit positions must keep using Colours().dark, and nothing should be special-cased for one record.

The test uses DemoShell and assigns two SimMessageRecord entries for kLinksFromX1, both at 1 and 5, one with byte 0x41 and the other with 0x01. It sets the second row's Farbe[0] to 0, starts the simulation and grabs the widget. I find rows by centring seven rows of kPitch inside kHeight, then sample at column times kPitch. The test should check four pixels. Column 4, row 0 must be pure green and column 4, row 6 must be green plus blue. Column 4, row 3 must be dark, and so must the neighbouring column 3, row 0. That catches both wrong mixing and light bleeding into unlit pixels. I mask the alpha off with 0xFFFFFF before comparing.